When a combo box is set to an owner-drawn style (csOwnerDrawFixed or csOwnerDrawVariable) and has an OnDrawItem handler, the dropped-down list still paints plain text rows and never calls the handler. Applications that custom-draw their items get a list that looks nothing like the closed box. The dropped list should call OnDrawItem for each visible row, with the usual selected/focused state for the hot row.

Right now DropListProc paints every visible row itself. For the hot row it fills the background with COLOR_HIGHLIGHT and picks the text colour from the system colours, then draws the item string. It never checks the box's style or OnDrawItem. The handler expects to draw on box->Canvas(), so I need that canvas to target the list window's DC for the duration of each call. I'll do this with the control canvas's PaintOn, then clear the handle afterwards so the canvas isn't left pointing at a DC that is about to be released. The handler gets the same setup the closed box gives it: the box font, a brush in clHighlight or the box's Color, highlight text colour, and {odSelected, odFocused} for the hot row. After the call the loop continues, skipping the default text drawing. Boxes that are owner-drawn but have no handler keep the plain rendering.

There is also a timing problem. SetDroppedDown shows the list and goes straight into its capture loop. If the user closes the list quickly, for example the test pressing Escape from OnDropDown, WM_PAINT may never run. Calling UpdateWindow right after ShowWindow makes the first paint happen at once. The test should switch the combo to csOwnerDrawFixed, record the indices passed to OnDrawItem while dropping down and cancelling, and expect at least three rows drawn.